When a large UPnP folder's photos arrive in chunks, each chunk is merged into the photo list through a second buffer of the same size, which is kept alive between chunks. For big folders this roughly doubles the memory the list needs. The merge should work within the list alone. Order and the photoFileAdded places must stay exactly as if the items had been added one by one.

Today _mergePhotoFiles merges m_files with the fresh chunk into m_mergeBuffer through viewalgo::mergeAsIfAddedOneByOneInto. It then swaps the buffer with m_files and clears it. The comment claims this avoids allocating once per chunk, and that holds. The cost is that the buffer keeps its capacity, so a large folder holds two lists' worth of storage for as long as it lives. retirePhotoFiles has to swap m_mergeBuffer out as well just to free it. I want to merge in place with a variant, mergeAsIfAddedOneByOneInPlace, that grows m_files itself (doubling) and writes the merged entries over memory it has already read. The FreshPlace callback stays the same, so addedAt, rankNewKeys and the photoFileAdded emission loop do not change. Once nothing uses m_mergeBuffer, retirePhotoFiles stops touching it and the member itself should probably go from the header.

The subtle parts are the ordering rules: existing items of the same title keep their order, a new title keeps its first item last, and each signalled index is where the item stands once the earlier fresh items are in. An in-place merge that works from the back is easy to get wrong on ties. A test should feed several random chunks with few distinct titles and check two things against a reference filled one item at a time through addPhotoFile. The chunked list's order must match it after every chunk, and replaying the signals into a host list must reproduce it.